If I minimise the order sheet and then pick "Objednávky" on the costing sheet, the order sheet does not come back properly. It should be restored from its icon, become the active window, and take the next key typed. Today those keys still land in the costing grid, so the user types into the wrong window without noticing.

Our windows come forward with a bare show() and activateWindow(), sometimes with raise() as well. That pattern appears in QtProgram::zobrazMenu, QtNabidky::Zobraz and QtListSorveniky::Zobraz. The order sheet's own Zobraz probably does the same, but I still need to check it. None of these calls clears Qt::WindowMinimized, so a minimised window stays an icon and keyboard focus stays where it was. A modal price list opened from a minimised state is worse: the icon would block every other window.

I'll add one shared helper that clears only the minimised bit, keeping maximised or full-screen, and then shows, raises and activates the window. Every Zobraz will call it instead of repeating the pattern, which keeps the windows from drifting apart. I won't just call showNormal(), because it would also drop a maximised state. The modal price list needs the same restore before it runs.

The test minimises the order sheet, makes the costing sheet active, and triggers mnuObjednavky. It then checks that the order sheet is no longer minimised, that it is the active window, and that QApplication::focusWidget() belongs to it.